Several source files have lines longer than the project's column limit. Most are long string concatenations, fprintf calls and one-line if/for bodies. In one case the opposite happens: a function signature is wrapped even though it fits on one line. An include block is also out of order. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is source that already matches the formatter's output, so formatting passes become no-ops. Behaviour must not change at all: same output text, same control flow.

In the key report code, PrintEntry and PrintText build their text with snprintf, fprintf and TextWrap::Lines. Several of these calls, and the concatenation that builds the values string, run well past the column limit. So does the one-line range-for over gadget_panels in PrintText. Nothing is wrong with their logic. They simply do not match what the formatter emits, so any pass over the file rewrites them. The same pattern shows up elsewhere: long R::Fail messages, ternaries around FindLibrary, a compressed default case in the swatch dispatcher, a gtest streaming chain, and an include block where "color/colorprofile.h" sits after "core/..." though it sorts before them.

The cleanest fix is to reformat mechanically, exactly as the formatter breaks things, rather than refactoring. One option the code suggests is to pull the long expressions into named locals or helper functions, since the values string and the panels string are built up anyway. That would change structure and invite review of logic. A layout-only change is trivially checkable because the token stream stays identical. So I wrap fprintf arguments after the stream, the head or the padding argument. I break an assignment after `+=` or `=`. A single-statement for or if body goes on its own indented line without adding braces.

The edge cases are about preserving semantics. Dropping an unbraced body onto the next line must keep it as the sole body. In PrintText the panels loop has exactly one statement, and `panels.back() = '.'` stays outside it. The exploded default case in the swatch code keeps flush, the result assignment and break in the same order. String literals must not be split or altered, so the report text stays byte-for-byte the same. The only deliberate joining is the SwatchCall::Parse signature, which fits within the limit on one line.

No tests need new behaviour. The existing tests of report output and error messages should pass unchanged. What should hold afterwards is that running the formatter in check mode reports no differences across the touched files.